Batch runs started from the command line, such as the nightly sort, check and import jobs, are hard to follow and hard to judge afterwards. When one directory throws an error, the whole job stops and the remaining directories are never worked on. Nothing records which directories were done, skipped or failed, or why, and a failure only bumps a count with no reason attached. I want each run to report its progress, carry on past a directory that fails when the run covers every area, and end with a summary that gives the reason for every skip and failure.

Today WorkOnDirectory selects a directory and makes up to kTries attempts. It reports and returns when the directory is in use, and it discards and skips when DriveProblem finds something wrong. After the last try on a listing that keeps changing it gives up. Any other ErrorMessage makes it discard the working copy and rethrow, so a single bad directory ends the loop in ForEachDirectory and the whole job with it. NoteRunFailure() takes no argument, so the run knows something went wrong but has no record of what it was.

My plan is to put the existing retry loop in an anonymous-namespace helper, WorkOnOneDirectory, and leave its control flow alone. Each return from that loop reports to theRunSummary. BeginDirectory runs at the top of each try. DirectorySkipped fires on the in-use path with a reason. DirectoryEnded fires on the drive-problem path, on success after CloseDirectory, and on the give-up path. Each failure path also passes a reason string to NoteRunFailure. The public WorkOnDirectory becomes a thin wrapper. It announces the directory through progress::Directory, calls the helper, and catches ErrorMessage. In the handler it discards the working copy if the directory is still open and records DirectoryFailed with the message. It rethrows unless theRunSummary.KeepGoing() says otherwise, and when it does keep going it prints a one-line note through OneLineText. I put the catch in the wrapper rather than inside the retry loop. The loop already rethrows, and a retry there is only for a listing that changed underneath the work, not for general errors.

Inside the helper, the non-retry catch path already calls DiscardWorkingCopy before it rethrows. The wrapper's second discard is therefore guarded by IsOpen, and I need to check that calling DiscardWorkingCopy twice on an open directory is harmless. Keeping going only when every area is being walked is the summary's decision, not this file's. With a single area, or a single /D: directory, the old stop-on-error behaviour stays. ForEachDirectory reports progress::DirectoryCount before its loop, so progress can be shown as n of count.

Elsewhere, every NoteRunFailure caller has to pass a reason. The download queue shows this with its "left for the operator" text, and it also reports progress steps and counted downloads. The command-line jobs /S, /C and /I go through a batch-job runner that takes an area. That runner probably handles the all-areas case and calls CheckAllAreasArguments. Warnings written to stderr need to be bracketed by the output hooks so they don't collide with a progress line.

A test should make work() throw an ErrorMessage for one directory in an all-areas run. It should then check that the later directories still run, that the summary records that directory as failed with the error's message, and that its working copy is discarded. The same failure in a single-area run must still propagate. The in-use, drive-problem and kTries-exhausted paths should each land in the summary with their reason text, and a successful directory should be recorded as ended exactly once.